When the error log's last line ends in a bare CR, as another system's editor might leave it, the next error entry adds a blank line before itself. The appended entry should follow directly, with that CR completed into a proper line break, so the log does not gain stray empty lines.

AppendErrorLog reads the whole log, and if the bytes are non-empty and do not end in '\n', it appends "\r\n" before the new 【エラー】 entry. That is right for a last line with no break at all. It is wrong for a file ending in a lone '\r', though. The check sees no '\n' and adds a full CR LF after the existing CR, and a reader then sees CR, CR LF: one more, empty line. The fix is to look at the last byte. If it is '\r', I append only "\n", which makes the existing CR into a whole CR LF. Otherwise I keep appending "\r\n". I'd rather do this than strip or rewrite the trailing CR, because it leaves the user's bytes as they are.

A file already ending in "\r\n" still gets nothing added, and an empty file still gets nothing before the entry. A test should write logs ending in '\r', in a plain character, in "\r\n", and an empty one. Each should yield exactly one CR LF between the old text and the new entry, with no empty line.